Skinned buttons look wrong on monitors whose DPI differs from 100%, and especially on a form whose pixels per inch differ from the main form's. When pressed, the picture and caption shift by a fixed one pixel or by the raw pressed offset, so the shift is too small at higher DPI. Tool-button icons and animate-button frames come at the application-wide scale rather than the button's own. URL-button captions can end up scaled twice. Every button variant should press, draw icons and animation frames, and size its text consistently at its own control's DPI.

In this file, the button variants hard-code pixel amounts for the pressed state. TKwSkinButton offsets the body rect by GetPressedOffset(). TKwSkinToolButton moves the caption by a literal 1 and the icon by GetPressedOffset(). TKwSkinAnimateButton shifts its frame by a literal 1 when down. None of these scale, so at 150% or 200% a press barely moves. The icon in TKwSkinToolButton and the animation strip in TKwSkinAnimateButton::DoAnimatePropertyChanged come from GetImageByName(name) with no scaling request. The images therefore come at whatever size the resource manager picks, not at this button's DPI.

The shared code offers two things. One is a DPI scope around DoPaintBuffer, so any picture fetched during painting resolves against this button. The other is a scaling flag on GetImageByName. That makes the tool-button icon simple: DrawBody runs under the button's paint scope, so passing true is enough. DoAnimatePropertyChanged is different. It runs outside painting, from a property change, so it needs its own TKwDPIScope around the fetch. Otherwise SpliteImg would cut frames from a picture at the main form's scale, and FDynImg would keep that size. I could instead compute a scale factor by hand and resize the bitmap. The scope, though, matches what the panel and the dropdown-rect code do, and keeps one mechanism.

For offsets I wrap each literal in GetDPIScaledPixels(this, …). In the tool button I compute the scaled pressed offset once as d and scale the extra caption pixel separately. Scaling the offset and the 1 separately matches what the base button's DrawBody is getting. I keep the GetPressedOffset() > 0 check on the unscaled value, since scaling can't turn a positive offset into zero in a way that matters there.

The URL button's font handling also needs attention. SetDPIScaledFont now keeps points and sets pixels per inch, and the two-font overload copies the source's pixels per inch. So a plain TFont::Assign would carry points without the source's pixels per inch and give the wrong pixel height. Replacing font.Assign with CopyFont in both branches keeps the hot font and the normal font at the control's pixels per inch. The SetDPIScaledFont(GetFont(), &font) call stays as it is, and the caption is no longer scaled twice. It's probably worth checking other callers of Assign on fonts in this file for the same issue.

Tests should place a tool button and an animate button on a form at 192 ppi while the main form stays at 96. They should check that a pressed icon shifts by twice the offset, and that the caption shifts by two extra pixels. The animation frames should be split from the 2x picture. Calling the URL button's paint twice should leave the font's pixel height unchanged. At 96 ppi, all offsets should stay what they are now.